The `check` command cannot be built with a MinGW toolchain that uses the win32 thread model, because that toolchain has no std::thread, and `check` relies on it both to run drives side by side and to count processors. A Windows build should still run the drives in parallel, one worker per processor. On Windows each worker should also get a truly separate copy of the plug-in. Today the copies live in per-worker folders but share one file name, and the Windows loader may hand back the library it already has under that name instead of loading a fresh one.

RunCheck starts a std::thread for each worker. Each thread opens its own PluginLibrary from paths[w], then pulls drive indices from the atomic counter `next` until the drives run out. Afterwards every thread is joined, the scratch folder is removed, and any load errors are collected. The caller picks the worker count from std::thread::hardware_concurrency(). On libstdc++ built without gthreads, which is MinGW's win32 model, <thread> provides no std::thread at all, so neither file compiles there.

I want the thread machinery pulled out of RunCheck into a small helper, SideBySide(n, work), which runs work(0) through work(n - 1) at the same time and waits for every one to finish. If _GLIBCXX_HAS_GTHREADS is defined, or the library is not libstdc++, I include <thread>, set ATS_STD_THREADS, and keep the current emplace-and-join code. Otherwise, on _WIN32, I use CreateThread with a small Job struct holding a pointer to the std::function and an index. The jobs vector is sized once up front, so the pointers handed to the threads stay valid. I wait on each handle and close it. If CreateThread returns null, that slot runs inline on the calling thread. The atomic queue hands out drives dynamically, so the other workers still cover every drive. The last fallback runs the work serially. I am choosing this over a Win32-only branch written inside RunCheck because the worker body stays identical on every path. It just becomes the lambda passed in, with the early return on a load failure kept as it is.

The copy naming needs fixing too. The comment already notes that opening one path twice yields the same library. On Windows the loader can also match a module by its base name, so worker-0/x.dll and worker-1/x.dll may resolve to a single module. Each copy should therefore carry a distinct file name: the stem of the original, then "-worker" and the index, then the original extension, written straight into the scratch folder. Per-worker subfolders are no longer needed. The creation of the scratch folder and the stop-on-ec loop stay as they are, and remove_all still cleans up.

The other file must stop using std::thread::hardware_concurrency. I will add a ProcessorCount that calls GetSystemInfo on Windows and sysconf(_SC_NPROCESSORS_ONLN) elsewhere, clamped to at least 1. That means including <windows.h> in its Windows block and dropping <thread>. I should probably check whether <windows.h> defines min/max macros that collide with std::max in either file. The std::max<unsigned> call with an explicit template argument probably parses fine, but the include order and NOMINMAX are worth a look.

There are edge cases. When workers is 1, the paths all stay as the original plugin and SideBySide runs a single job. The errors vector is indexed per worker, so writes from different threads never touch the same element. Every drive slot is also written by exactly one worker. Threads that failed to start do not register a handle, so nothing waits on a null handle.

A test should pin down that with several workers every drive gets a result or a fault exactly once. It should also show that the workers really hold distinct library instances, for example through per-instance global state in a test plug-in that would otherwise leak between drives. The copied file names should differ from one another and keep the original extension, and the scratch folder should be gone after the run. A build on the win32-threaded MinGW toolchain should at least compile and pass the same check.